The opening commands ("Autres", the QuickTime picture, opening a file from the command line or a drop, and the converter's clipboard watch) each take the whole main window and reach into its state. This ties file opening to the window, so it cannot be driven or tested without a full window, and it hides what each command actually uses. I want these commands to depend only on what they need: the document being edited, the configured routing and converters, the shared open dialog, and the converter's clipboard watch. Every behaviour and message must stay as it is today.

Today most entry points in this header take `shell::Form1&`. `OpenOther`, `OpenAsChosen`, `OpenQuickTimePicture` and `ConverterWatchTick` all receive the window and read whatever they like from `form.state` and the controls. `RouteCell` takes `shell::MainWindowState` only to read `extensionLists`. The header also declares `LoadCurrentImage` and `LoadTakenPicture`, the load step shared with other features, with `TakenPictureLabels` beside them. The special clipboard code already calls these through the window.

The underlying problem is that the window is the only unit of state. The project is moving toward a `document::Document` that owns the picture, labels, working file, display and status line. The other callers are already being rewritten against it: `ShowSpecialClip` calls `document.loadTakenPicture(...)`, and `SpecialClipboardPath` takes a `Document`. So the load steps belong on the document, and I drop them from this header rather than keep window-taking wrappers. `TakenPictureLabels` probably moves with them, and I need to check where it ends up.

What the opening commands need beyond the document is small and specific. They need the configuration for the routing of extensions, the open filter and the converters; the open dialog that remembers the last name; and the clipboard watch that is now Timer3. I could pass these as four parameters to each function, but they always travel together. So I bundle them into one struct of references, which the window or a test fixture builds once. The configuration is const because opening never changes it. `RouteCell` needs only the configuration, so it takes that alone.

Two changes in meaning come with this. `ConverterWatchTick` described a timer tick that checked the clipboard itself. Once the watch is a platform object, the check for "a picture put there since the converter started" belongs to the watch. The document side only takes the picture, makes provis.bmp, loads it and stops the watch, so I rename it to match: `TakeConverterPicture`. `OpenAsChosen` used to run the opening handlers of "Fichiers" and "Ouvrir" itself. Those handlers are window menu business, so the caller now runs them first, and the comment has to say so. The callers for the command line and for drops need a look to make sure they still do this; otherwise the converter watch might not be stopped before a new open.

The edge cases stay as they are. A cancelled dialog gives "", which is shorter than `shortestName`, so nothing opens. A missing path puts `missingFileText` and the path in dark red and returns false. The 8-bit option and its error messages now live in the document's load step. I also need to check that `ResetDocument` still hides the status line, so that on the picture and converter routes the message stays unseen.

Besides the implementation file, this touches the window's wiring to build the struct, the converter timer's connection, the test fixtures and the other users of the load step. The tests should pin down the following: the routing test's check that the working file is absent on non-direct routes; `converterWatch.isActive()` being true only on the converter route, and false again after "Ouvrir" is reopened; the dialog being offered "", then the first name, then the first name again, with the configured filter; and names of 6 and 7 characters falling on either side of the cutoff.